The memory budget and pixel limit are tested only below the command line, through the working-memory estimate and allocation-failure cases. Nothing checks what a user actually sees. With `--memory-limit` set, a picture too large to fit by itself should be skipped with a clear reason. The other pictures should still be written, the summary should report the counts, and the exit status should be 1. Invalid limit values should be refused with status 2. A text watermark rendered larger than `--max-pixels` should skip its picture with a message rather than failing silently.

The existing tests check that the working-memory estimate covers what a picture takes, and how the code behaves when allocations fail. They call the code directly. The promises users rely on live at the command line: exit codes, the "skipped …: not enough memory: the picture needs about" message, and the "3 written, 1 skipped" summary. So I want a small helper, RunCli, that runs the built binary through test::RunCommand and test::CliPath with stderr merged into stdout. That lets one string capture both the per-file message and the summary.

For the memory limit, I use three 300x200 pictures and one 3000x2000 picture. The large one needs roughly 50 MiB against a 24M budget, and I run with eight threads. The edge case is that the large picture can never be admitted, even once the others finish. The run must therefore skip it rather than wait forever, and the small ones must still be processed one at a time within the budget. The test should check that out/large.bmp does not exist. It should also reject "0", "12Q" and "1K" with status 2. "12Q" has an unknown suffix, "0" is meaningless, and "1K" is probably below a usable minimum, though I still need to confirm that the parser treats it that way.

For the pixel limit, the picture is 40x40 and the limit is 20000. Ten W's in DejaVu Sans at size 300 should render well past that, so the run should exit with 1 and print "Watermark text too large". The mask %n_w.%te keeps the output from overwriting the input in the same directory. This test depends on that font being installed, which I need to check on the build machines. I also need to confirm that TempDir, WriteBytes, MakePattern and RunCommand behave as I assume here.